Two test files each define their own identical helper that turns a UTF-16 string into little- or big-endian bytes. The copies can drift apart and a fix in one can miss the other. Both suites should build UTF-16 fixture bytes from one shared definition.

Right now the Zorlyrics test file and another suite (the one using mp3fixtures) each carry a file-local utf16(text, bigEndian). Both copies loop over the char16_t units, split each unit into high and low bytes, and append them in big- or little-endian order. The code is duplicated word for word. One copy even notes that test data is spelled out by hand rather than produced by the code under test. That idea is worth keeping, but it belongs in one place.

I'll move the function into a shared test header, TextBytes.h, in namespace test. Each file then includes it and pulls it in with using test::utf16, so the existing call sites don't change. Because the function keeps the same body, the encoded bytes stay exactly the same, and the existing read and encoding tests are what pin that down. Other test files may have their own copies, so they probably need a look too.